Deleting a run, whether from the browse list or with Delete on a calendar day, goes through its own run-and-laps routine. That routine is separate from the delete path the run-saving code provides, so the two can drift apart. Its own comment says it leaves catalog statistics for Reset Totals to rebuild. Every run deletion should take the same single path.

Today `deleteRunAndLaps` opens a `Transaction`, deletes the row from `runs`, and records whether `db.changes()` saw anything. It then deletes the matching `Laps` rows, commits, and returns that flag. It has two callers. `deleteDayRecord` calls it from inside its own transaction, after a SELECT has already found the run id. `delrecordlist` calls it after `run(id)` has confirmed the run exists. The run-saving code already has `deleteRun`, so a second, narrower delete is redundant. It probably also handles more than this helper does, such as the statistics the helper's comment leaves for Reset Totals, but I still need to confirm what `deleteRun` covers.

I'll point both callers at `deleteRun` from SaveRun.h and drop the helper and its declaration. In its place I'll leave a short comment pointing readers to SaveRun.h. Losing the "no such run" result is fine, because both callers already know the run exists before they delete. I need to check that `deleteRun` behaves correctly inside the caller's transaction in `deleteDayRecord`, since nesting depends on how `Transaction` works. The `RunGoesWithItsLaps` test goes away with the helper. Coverage for `deleteRun` should pin down that the target's laps are removed and other runs' laps stay. The calendar-day deletion test must keep passing.